Running vornix with no prompt and no terminal attached still says the interactive interface is unavailable. The full-screen interface should now start from both the normal path and resume. When it cannot start, its message should say plainly that a terminal is needed on standard input and output, and how to ask once without one.

Today tui_init refuses to start when either stdin or stdout is not a tty. It prints that the full-screen interface needs a terminal and suggests running with a prompt or piping one in. Until now that refusal was never reached from the command line, because run_chosen_mode and run_resume fell through to mode_unavailable("the interactive interface"). Once those paths call interactive_mode, this message becomes the one users see. The old wording is vague about which stream must be a terminal. Its "pipe one in" advice also fits badly, because a piped stdin is exactly the case that failed here.

I'm rewording it to name standard input and output and to show the single-shot form, vornix "your question". The return of -1 stays the same. Where the mode runs, a nonzero result from interactive_mode should leave mode_ran false, so no session is named. The CLI test cases for "interactive" and "interactive without model" run with stdin as a pipe. They should expect exactly this text on stderr with exit code 1, so the test needs the same string.